dopas-fit prints the text of the program's own normal-equations fit, and for some data that text is simply wrong. Two examples are x values far from 0, such as calendar years, and high degrees, such as the NIST Filip set. Nothing tells the user this has happened, and there is no way to get a correct fit or any measure of its quality from the command.

Wanted:
- A warning on standard error when the program's own result is unreliable.
- A `--accurate` option that prints the true least-squares polynomial in the same text layout.
- A `--stats` option that adds R², s, SSE and the standard errors of the coefficients.

Scripts depend on these numbers, so they need to be able to trust them.

Today the command-line tests check the refusals with their exit codes and messages, and they check that `--help` names the existing options and exit codes. Every fit goes through the program's normal equations. The help text is now going to describe an accurate fit, statistics and a warning line. The tests need to pin down each of those promises, and also the cases where nothing should change.

The cause is the normal equations themselves. Forming sums of powers of x squares the condition number. With x near 2000 and a cubic, or with degree 10 on Filip, the digits are gone before the solve starts. I won't try to repair the program's own text, because the desktop program's output has to stay as it is. Instead the command gains an alternative text from the accurate fit, a statistics block, and a one-line "Uwaga:" warning on standard error that points to `--accurate`.

The accurate text needs a reference that can be compared exactly, not just within a tolerance. For that I build calendar-year data:
- x runs from 2000 to 2020, and y is a known cubic in t = x − 2010 plus noise.
- The noise is a sum of fourth-difference stencils (1, −4, 6, −4, 1)/16. Every cubic is orthogonal to these over consecutive integers.
- So the least-squares cubic is exactly 0.5x³ − 3017x² + 6068220x − 4068440000, and its residuals are the noise.
- Every value is a multiple of 1/16, so the test can expect the exact coefficient lines.
- It can also expect the max and min deviation lines, written shortest-round-trip, with ties going to the later point (hence ≥ and ≤ in the scan).

SSE and s are checked against the summed noise, using N − 4 = 17 degrees of freedom. The same data also shows the contrast: the SSE of the program's own coefficients should exceed the noise SSE by more than a factor of 100. For Filip, the accurate coefficients should match the certified values to 1e-9 relative. That bound is loose on purpose, because the decimal data read as doubles do not keep every certified digit. The Filip data comes from a JSON fixture found two directories above the example; its location under tests/fixtures/nist still needs a look.

For the warning, the bundled example must leave standard error empty. Calendar years and Filip must each produce exactly one line that starts with "Uwaga:" and mentions `--accurate`. With `--accurate`, standard error must be empty in every one of these cases.

For the statistics, the test uses the four-point series example with degree 1 under the pl_PL locale. The checks are:
- The text stays unchanged, with "(0,9) * x^1" as its second line.
- R², s, SSE, SE(x^1) and SE(x^0) follow in that order, each written with a comma.
- The CSV series header comes after them.
- The expected values come from the textbook formulas for a straight line.

Two edge cases cover the "-" rule:
- With two points there are no degrees of freedom, so s and both SEs become "-" while R² and SSE stay numbers.
- With all y equal, only R² becomes "-".

The refusals table gains `--accurate` variants:
- A singular system exits with code 4.
- Input that overflows exits with code 5.
- A quadratic in x near 1E200 also exits with 5, since x² leaves the double range and there are no coefficients to write.
- `--accurate --series` exits with code 2, because the series draws the program's own fit.

The help check gains `--accurate`, `--stats`, "SE(x^k) = v" and "Uwaga:". Number parsing in the tests accepts either separator, using from_chars after replacing commas.